Today the low-level file rewrite in the platform layer decides on its own which file to replace: it follows links and picks the temporary ".merge" name itself. That naming rule belongs to the held-file code that locks days and cleans up leftovers. The platform layer should only replace a given file through a given temporary name, with the same crash and permission behaviour as now.

Right now rewrite_file takes a path. In both the POSIX and the Windows builds it calls resolved_path, derives the temporary through rewrite_temporary, and then creates, fills, syncs and renames. replace_held_file calls it, then resolves the path a second time to report the folder for sync_folders. So the link is followed twice, and the two results could differ if the link changes in between. Also, the ".merge" convention is declared next to generic platform helpers, although beyond rewrite_file itself only the held-file logic relies on it. I plan to move REWRITE_SUFFIX and rewrite_temporary into the held-file header, next to a note that a run opening a day removes a leftover. Then rewrite_file takes an already-resolved target and an explicit temporary name.

replace_held_file resolves once, builds the temporary from the target, not from the link, and takes the folder from that same target. The new contract says the target is no link, so both platform implementations drop their own resolution. Whatever else used rewrite_temporary now has to include the held-file header. One file picks up that include, probably for leftover cleanup, and other callers still need a look. Tests should pin down a few things. A link stays a link, and the file it points to gets the new content. The temporary is made beside the target. A stale temporary is removed first. Permissions carry over. The reported folder is the target's directory, or "." when that is empty.